Timestamps whose text does not change within a second should be rendered by one fixed-size copy. Today that fast path is tied to a general copy-chunk size, so the decision depends on a value tuned for other reasons. The default timestamp, and others of similar length, should always take the fast path whatever that chunk size is later set to.

Right now `fill_cache` sets `c.quick` when the cached stamp has no marks and `c.len` is at most `COPY_CHUNK`. `render` then does a `memcpy` of exactly `COPY_CHUNK` bytes from `c.text` and returns `c.len`, guarded by a `static_assert` against `STAMP_MAX` and `STAMP_BUF_SIZE`. The problem is that `COPY_CHUNK` probably serves other copying code, so whether the default stamp counts as quick depends on an unrelated setting. If that value shrinks, the default stamp quietly falls back to `render_slow`. I'd rather give the stamp fast path its own constant, `quick_stamp`, set to 32, with a comment saying the default stamp fits within it. That keeps the size threshold and the copy length as one number, so they cannot drift apart.

The copy always writes `quick_stamp` bytes even when `c.len` is shorter. So the `static_assert` has to move to the new constant. I also need to check that every `dst` handed to `render` has at least 32 writable bytes. That slack may currently be sized from `COPY_CHUNK` elsewhere. Tests should pin down several cases: the default stamp is quick, a 32-byte mark-free stamp is quick, and a 33-byte one is not. Stamps with marks are never quick, and the returned length is `c.len`, not the copy size.